Price lookup on a downloaded page accepts text after the comma that is not a number, such as letters, words with a tab, control bytes, or nothing before the comma. That junk ends up in the history lines as a price. Only real number texts should count as prices.

The LookupPrice "CasesThatGiveNoPrice" table already has a case where the comma is far away and one with a line break inside the price. Both yield "0.0". It has no case for a price field whose characters are simply not digits. Garbage of that kind was written into history lines before prices had to be number texts, so the lookup has to reject it. Rejecting it here, where prices are read, is better than cleaning it up later in HistoryLine. That way the junk never becomes a price and never feeds the sum.

I add four cases, each padded like the rest, for AEX on monday, day 19, expecting "0.0". The first has letters as decimals ("12,ab"). The second has words and a tab before the digits. The third has a \x01 byte inside the number, with the string split so the hex escape does not swallow the "2". The fourth has no digits at all before the comma. The lookup code itself probably needs a stricter digit check. That still needs a look.